When a statement runs long inside the database (its own logic, a trigger, a view), the window stops painting and there is no way to stop it. Worse, when the database undoes the open transaction, whether by a trigger's own ROLLBACK or by an interrupt, every statement since the last save is lost, not only the one that failed. Write failures are also reported vaguely: a full disk, a used-up quota, a read-only folder or a file moved away all read as a generic I/O or read-only error.

The connection should keep the UI responsive and let the caller stop a long statement, reported as its own kind of failure. It should lose only the failing statement and name the real reason a write was refused.

Today the connection opens an implicit transaction at the first statement. It commits it once it is CommitInterval old, either at the next statement or from m_commitTimer, and again at close(). It only counts what is pending, in m_uncommittedStatements. When a failure undoes the transaction, withLostWork can say how much was lost, but it cannot bring any of it back. Nothing runs while SQLite is busy, because Qt's driver offers no hook. A statement that computes for seconds therefore blocks the UI thread for that whole time, and the caller cannot end it.

What I need, Qt's driver does not expose. That is a callback during a statement, the true transaction state after a failure, and the system's errno behind an I/O error. So I take the raw sqlite3 handle from the driver, in a new attachToSqlite step of open(). The handle is only usable if the driver runs the same SQLite this program links against. I check that the handle's type name is "sqlite3*" and compare sqlite_version() from the driver with sqlite3_libversion(). If either check fails, open fails with errc::ForeignSqlite instead of poking a foreign library.

With the handle, I install a progress handler every ProgressSteps virtual-machine steps. The static, noexcept onProgress asks whileBusyWantsInterrupt whether WhileBusyInterval has passed, and if so it calls the whileBusy callback. A true result interrupts the statement. SQLITE_INTERRUPT then maps to the new FailureKind::Interrupted rather than DatabaseFailed, because the caller asked for it and the database is not broken. Reads through Recordset call startsWork so that the interval counts from the start of the read.

To lose only the failing statement, I replace the counter with m_journal, the text of every statement since the last commit. After a failure I can see that SQLite is back in autocommit while I still believe a transaction is open. In that case restoreLostTransaction begins a new transaction and runs the journal again. Savepoints around each statement look tempting, but a ROLLBACK from a trigger undoes them along with everything else. Committing after every statement would cost the disk flush that the implicit transaction exists to avoid. Replay runs under m_restoring. Within RestoreGrace a stop request does not cut it short, since that work just ran and should be brief. If replay itself fails, the error text says how many earlier statements were not kept, by way of withNotKept. I still need to check how replay interacts with m_explicitTransaction.

Re-entrancy is the main edge. The whileBusy callback may pump events, and the UI could try to use the connection from there. requireIdle, backed by m_inStatement, refuses that, and the class comment now says so. For clearer write errors, circumstancesOf fills WriteCircumstances with errno and whether the folder takes new files, since SQLite needs the journal beside the file. fileHasMoved probably guards commits against a replaced file. openSqlite first arranges for a file-size limit to come back as an error, probably rather than as a fatal signal. checkPassword also gains a plausibility check on the password record.

Tests should pin down the following. A trigger that issues ROLLBACK after several pending inserts loses only its own statement. A whileBusy that returns true on a long recursive query yields Interrupted, and the earlier statements survive. Calling into the connection from inside whileBusy is refused. A version mismatch fails open with ForeignSqlite. Full disk, quota, read-only folder and moved file each produce their own message, and a failed replay reports the count of statements not kept.